When a list is saved to a text file that has to be written in place, because the folder does not let the user create files but the file is writable, the file is emptied first and then filled. A full disk or another failure part-way through therefore destroys the old list. The save should keep the old file whole on such failures. It should not write to a FIFO, a device or a folder. Its error reports should name the cause.

Today SaveListviewProperlySpaced replaces the file only after the new text is completely written, except in the in-place case. There it truncates first and then fills, so any failure leaves only the lines written up to that point and the old contents are gone. A full disk is the ordinary way this happens. What I want is to secure the room for the whole new text on disk before touching the old bytes, then write over the old text and cut the file to the new length. That way a full disk leaves the old file whole. I prefer this over writing to a temporary file beside it, because the folder is exactly where we cannot create files.

There is a residual window: if the program is killed mid-write, the file holds new lines followed by the rest of the old text. The header comments have to say that, including the stop callback in ExportPacing, which only yields that state after the first lines have gone out. I also refuse FIFOs, devices and folders, matching the regular-file checks used elsewhere, and I name the cause in the report. Tests should fill a small disk in both write paths and check that the old file is unchanged, that nothing is left beside it, and that the report names the cause.